Copying an activity into another project is written out twice: once when a project is cloned, and again when a project takes its own copies of shared activities. The two copies of that logic can drift apart. It should exist in one place, so both paths always produce identical copies.

Today copyActivities and ownCopiesFor each copy an activity the same way by hand. Each one takes the source activity, gives it a fresh id from model::createId("activity", now), sets projectId to the target, sets createdAt to now, clears updatedAt and sets managed to false. If a field is added later that a copy must reset, it is easy to change only one site. I'll move those steps into a helper, copyActivityInto(source, projectId, now), in a new activity_copy header. Both callers keep their own renamed or redirects map and append the result to copies. The helper only returns the copy, because the maps mean different things in each caller.

The second file no longer calls createId directly, so its include of model/ids.h can probably move to the helper. I still need to check that nothing else in that file uses it. A test should pin down what the helper does: a new id different from the source's, the target projectId, createdAt equal to now, no updatedAt, managed false, and every other field carried over unchanged.